In a healthy cruise above 150 kt, the roll-spoiler pressures come out wrong. The right inboard slot reads as unpressurised and the left outboard as pressurised, which probably raises a false roll-spoiler caution. Each of the four slots should carry the pressure of the actuator its position names, and the documentation should say which system feeds which pair.

The four-entry RollSpoilerPressure array is ordered left inboard, left outboard, right inboard, right outboard. PublishStep currently fills slot 1 with Consumer9Copy and slot 2 with Consumer[13], so the copies land crosswise. The inboard pair is consumer 9 and its copy, on system 1. The outboard pair is consumer 13 and its copy, on system 2, which is cut above 150 kt. Above that speed the right inboard slot therefore reads zero and the left outboard reads full pressure. That is probably what trips "ROLL SPLR INBD HYD" or "ROLL SPLR OUTB HYD". I will swap the two assignments rather than redefine the slot order, because the flight-surface code and the instructor view index the array by position. I will also rewrite the header comment to spell out which consumer and system feed each pair, and note the 150 kt cut.

A test should start the engines, leave the ground at 200 kt and check that both inboard slots read 900 and both outboard slots read 0, with lights (2,10) and (2,11) dark. It should then slow to 130 kt and see the outboard pair back at 900. The instructor test also needs correcting. Failing kHydElemSpoilers2 should now zero both outboard surfaces and leave both inboard surfaces available.